When the run refuses and removes a worktodo line, nothing in the results file says so, and the line's text is lost. A refused line should leave a record there with its text and the reason, in the same place a finished line's record would go. Appending after a hand-edited results file that lacks a final newline must also not corrupt it.

Today the results header declares records for finished parts of a line and for parts no kernel serves, and appendRecord skips writing when the file already ends with the record, so a run killed before removing its line does not write the record twice. A refused line only gets a message on the console, and its text disappears with the removal. I want a refused record built from the raw line text and the reason. Because the line can contain quotes, control characters or bytes that are not valid UTF-8, every byte outside printable ASCII is escaped, so each record stays one valid JSON line. The record keeps the same shape as the others: empty exponents and factors, a "refused" status and a reason field.

The header has to declare the new record, and appendRecord's comment has to say that a record may span several lines and that a last line without its newline gets one before the record. Without that newline, the record would be glued onto the edited line and ruin both it and the repeat check. Tests should compare the exact JSON written for a mistyped line, check that the line is also reported in the results output, and check that refusal messages name the field that is not a number.